The read-only file-system view's test checks that each mutating operation leaves files untouched, but truncating or rewriting a file's tail is not in that list. The test should confirm that the read-only view refuses or ignores that operation too, so the guarantee holds for every write path.

The test TheReadOnlyViewReadsButChangesNothing runs a table of named lambdas against an IFileSystem, one per mutating operation: copyNewerFile, writeFile, replaceBytes, createWhole and others. Each lambda returns whether the operation claimed success, and the test then probably checks that it failed on the read-only view and that the files are unchanged. replaceTail, which keeps a prefix of a file and streams new bytes after it, has no entry in that table, so a read-only view that let it through would go unnoticed.

I add an entry that mirrors createWhole. It calls replaceTail(win("a.txt"), 2), and if a writer comes back it writes one byte and commits, returning the combined result. Success requires the call, the write and the commit to all succeed. That covers both ways the view could refuse: by returning no writer, or by giving back a writer that fails on write or commit. Either way the later checks should find a.txt unchanged. Whether the read-only wrapper actually blocks replaceTail still needs a look.